The parenthetical note about read sampling in the comment above the lock constants is misleading. It runs two experiments together, counting sleeps on a subset of reads and timing a subset of reads, and gives the wrong cost for the second. It also runs straight into the next comment. It should say plainly which experiment cost what, so no one repeats either one.

The comment explains that each read is timed against kSlowRead, and that the thread's sleep counts are only looked at in a read that begins after one the clock found slow. It ends by recording the alternatives. Its wording, "checking one read in eight" and "checking fewer", blurs two different things: sampling the sleep-counting system calls, and sampling the clock reads themselves. The figure for the second one is also off. It was closer to a fifth slower from a cold cache than to 15%. I'm rewording the parenthetical so each cost sits with its experiment: counting sleeps for one read in eight cost a warm walk about 1.5%, and also timing only one read in eight made a cold walk about a fifth slower, because slow reads were found later and so readers grew later.

This is a comment-only change, so there is no behaviour to test. I'm also adding a blank line before the kLockTries comment. That way the lock-retry explanation no longer reads as part of the read-timing note.